Across the project, enumerator names are spelled inconsistently. Constants such as the preset error codes already carry a leading "k", and member fields like parameters_ carry a trailing underscore. The registry roots, the stored value types in the POSIX registry backend, and the KeyValueReader status constants still use bare names such as LocalMachine, Dword and Good. I want these enumerators to follow the same "k"-prefixed naming as the rest of the code so the style is uniform and readers can recognise constants at a glance. Behaviour, the on-disk store format and the registry paths must stay exactly as they are.

In the POSIX registry backend, an anonymous-namespace enum class ValueType has the enumerators Dword, String and Binary. They tag each StoredValue. encodeValue switches on them to produce the "dword:", "sz:" and "hex:" prefixes, and decodeValue sets them while parsing. The public readRegistry* and writeRegistry* helpers pass them to readValue or stamp them on a fresh StoredValue. The same file also uses RegistryRoot::LocalMachine to choose between the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER store files. loadStore compares reader.status() against KeyValueReader::Good to decide whether an empty line means a real section break or a damaged store.

Nothing here is broken. The need is naming consistency. Elsewhere the code uses kNumActive, preset_errors::kInvalidHeader and GenericPlugin::kPerTrackIndexKey, so constants carry a "k" prefix. These enumerators are the holdouts. I am renaming ValueType's members to kDword, kString and kBinary. RegistryRoot's members become kCurrentUser and kLocalMachine, and the KeyValueReader status I compare against becomes kGood. ValueType is file-local, so its rename touches only this file. RegistryRoot and KeyValueReader are shared, so their renames ripple outward.

One alternative is to keep the old names as aliases next to the new ones for a transition period. I'd rather not: every user lives inside this project, the compiler flags any missed spot, and aliases would leave the inconsistency in place. Another alternative is converting the enums to plain enums or constants. That would lose the scoping of enum class, which the code relies on for readability at call sites like RegistryRoot::kLocalMachine. A pure rename is the smallest step that reaches the goal.

The rename must not leak into data. The strings written to disk are literals: "dword:", "sz:", "hex:", and the file names "\\HKEY_LOCAL_MACHINE.txt" and "\\HKEY_CURRENT_USER.txt". None of them is derived from the enumerator names, so existing store files keep reading the same way. The default type of StoredValue stays the string type, just under its new name. The comments in the RegistryRoot declaration that map each member to its hive remain accurate after the rename.

Everything else follows from the header changes. The Windows backend's rootKey helper compares against kLocalMachine. The startup code that reads HelpFileName constructs its RegistryReader with kLocalMachine. The PresetLoader compares reader.status() to kGood in readTextHeader and loadText. The POSIX registry tests pass kCurrentUser and kLocalMachine. KeyValueReader's status enum presumably has other members besides Good, and they probably should get the same prefix. I still need to check that declaration and any users of its other members. I also need to search the project for any remaining bare uses of CurrentUser, LocalMachine or Good, and fix any that turn up.

No new test logic is needed. The existing tests should pin the behaviour down. StoreIsTextInTheApplicationDataFolder checks the exact text written for dword, string and binary values under the current-user root, plus a string under the local-machine root, which confirms that the encoding prefixes and file selection are unchanged. DamagedStoreFileIsReadAsFarAsValidAndKept exercises the status check in loadStore, including how damaged files get kept. HostileStoreFilesReadAsDefaults covers decodeValue's rejection paths. If these pass on both platforms with only renamed identifiers in the test source, the rename is behaviour-neutral.